Loading a bitmap file today costs a full read into a fresh buffer every time. The program's own skins live under the form resource root, and they are loaded often. They should be mapped from disk instead of copied. Nothing a caller sees may change. A valid skin gives the same pixels. A truncated or empty file still raises EInvalidGraphic and leaves the bitmap empty. A missing file still raises EFOpenError and leaves the bitmap as it was. The loaded pixels must not depend on the file staying on disk.

Right now a bitmap load probably reads the whole file into an owned buffer and hands it to LoadBitmapFile. The TBitmapFile checks size, format and colour table at once. It decodes the pixels only at first use and lets the bytes go afterwards, unless they are kept for comparing against the next load. For skins under FormResourceRoot that copy is wasted work. I want TBitmapFile to accept a mapping as a second way of holding its bytes, next to the owned buffer. The data pointer then points into whichever of the two holds them, and the mapping lives as long as the file object needs it.

I will map only files under the resource root, not every file. Those are the program's own files. Elsewhere a file can be rewritten in place, and the existing test that rewrites a file and expects the new pixels has to keep passing. Deciding "under the root" is a prefix comparison, so I want ResolveResourceFile to join root and name as plain strings instead of through std::filesystem::path. That way the resolved path begins with the root exactly as the caller set it. The file check in TPropertyReader::FileName moves to a plain stat for the same reason.

The edge cases are where mapping differs from reading. A zero-length file cannot be mapped, yet it must still raise EInvalidGraphic, not some open or mapping error. A file one byte short must fail in the decoder's checks exactly as a read buffer would, before anything is kept, so the bitmap ends up empty. A missing file must still raise EFOpenError and leave the bitmap untouched. Decoding is lazy, so the mapping has to outlive the file's removal from disk. On a POSIX system an unlinked mapping stays valid, so holding the shared mapping is enough.

The test points FormResourceRoot at a temporary directory with a skins folder and restores the previous root at the end. It covers four cases: a good 24-bit file of width 3, the same file cut by one byte, an empty file, and a missing one. For the good file it removes the file right after LoadFromFile and then checks the width, the height and two pixels. For each failure it checks which exception is raised and whether the bitmap is empty or still 2 wide.